The main frame's windows and address box misbehave. With one window maximised, the others open or come back as small strips. Restoring does not return each window to the size it had. Switching with Ctrl+Tab, by activation or by closing the active window loses the maximised state. The address box fills in history entries as the user types, so Enter opens a URL the user never typed. When another running copy saves its history, the text being typed can change. Maximised should be one state shared by all windows. The address box should offer history without overwriting typed text.

Today each sub-window in the frame's MDI area keeps its own maximised or normal state. One maximised window does not carry that state to a window opened next, to one reached with Ctrl+Tab, or to the one left in front after the active window closes. What the user then sees is a mix: one window fills the area and the others sit behind as strips at whatever size they were given. On restore, the windows that were never maximised have no sensible rectangle to return to. I want maximised to behave as one state of the whole frame. Maximise one and every window that is not minimised follows. Restore one and they all return, each to its own normal rectangle.

I plan to do this in the frame, reacting to a child's state change rather than patching each entry point (open, activate, Ctrl+Tab, close). A single hook on the state change covers all of them. When one window is maximised or restored, the others follow with showMaximized or showNormal. A window brought back from minimised while the others are maximised is maximised too. Changing another window's state can fire the same notification, so a guard flag must stop recursion. Showing another window can also activate it, so I have to put the originally active window back in front afterwards. The test checks this at the end: the editor that was acted on stays active.

The edge cases need care. Minimised windows should stay put away, not be dragged along. The editor in the test is given a geometry of 30,40,420,310 before it is maximised, and it must come back to exactly that. The task, the transfer queue and the report are opened while maximised, so they never had a normal size. The task and the report should restore to the default, which the test takes as two thirds of the viewport size, and not to a strip. Closing the active window needs one event-loop turn before the next active window exists, hence the qWait(0) and the check that some window is active.

The address box has a separate problem. It probably uses the combo's inline completion against the history list. Typing "http://127.0.0.1:29410/" then gets filled out to an entry like "/index.html", and "…/o" gets filled out to "/other/", so Enter opens the completed URL rather than the typed one. The history should still be offered as the list, but the line edit must hold exactly what was typed. Enter should open a task for that text, or report a bad one: "htp://…" must give the box "Unknown protocol 'htp'" and open nothing. After Enter the combo's text should still be the typed text.

The broadcast that another copy sends after saving history refills the combo. Refilling probably resets the edit text to the first item. The refill has to keep the current text and cursor position while replacing the list with the merged one. Starting the typed text with the start key afterwards must still use what was typed.

The tests should pin all of this down. For windows, check all maximised after opening three more kinds, after Ctrl+Tab, after MDIActivate, and after destroying the active one. Then restore the editor and check its exact old geometry, that the others are not maximised and have the default size, and that the editor stays active. For the address box, check a table of typed cases: the text stays unfilled before Enter, what opens or which error box shows, and the text left after Enter. Also check that a history broadcast keeps "http://typ" with its cursor at 4 while the list grows to two.